On the ZN2 screen, the Tare, Load and threshold boxes have no display name. Messages that list the settings a download left as they are, or could not send, cannot name them in a readable way. They should appear as "Tare ratio", "Load ratio" and "Th.Adjust", with the channel added, for example "Tare ratio Ch.1". That way the user knows which setting was untouched.

In frmZN2's settings table, Full Scale, Zero Adjust and Full Adjust each carry a .name, but the txtTare, txtLoad and txtThresh entries in group "01" stop at their .param. Download messages, and the left-as-they-are list the tests build with LeftAsTheyAre and EveryChannel, name settings by that field. So these three have no caption to report. The fix is to give each entry a .name that matches its label on screen: "Tare ratio", "Load ratio" and "Th.Adjust". Deriving a name from the box or the item number would give the user nothing readable. The Enable entry is an Unused flag, and probably gets its wording from the flag, so I leave it alone.

The shared item table in the tests should get a ZN2TareRatio case. It covers slot 10, group "01", item 8, txtTare for channel 1, with value "2.5", and expects "Tare ratio Ch.1". ZN2 items are indexed the same way the table does for the other cards. Load and threshold could get similar cases later.